When I quit with several pages open, nothing remembers which pages they were. The next start is empty and I have to find each file again in Recent Pages. I want a "Reopen Last Session" entry under File > Recent Pages. It should open the pages that were open when the program last ended normally, in their window order, with the same page active. A file that has gone missing should be reported while the rest still open. I also want a remembered "Reopen pages at start" option that does this on every start. A crash or kill must not wipe the previously saved session.

Today the recent pages menu is built by clearing itself and reading the recent list. If the list is empty, it shows a disabled "(No recent pages)" and returns early. Otherwise it lists the pages and ends with "&Clear List". The program tracks which files were opened recently, but nothing records which pages were open together at exit, or which of them was active. The menu has no place to bring that back, and with the early return, nothing could follow the empty-list entry anyway.

I will add a small session module, included as app/LastSession.h. It stores the paths of the open pages and the index of the active one under the settings keys LastSession and LastSessionActive. The menu loses its early return, so the session entries are always appended at the end after a separator. "Reopen &Last Session" is enabled only when a stored session has paths. "&Reopen pages at start" is a checkable entry bound to a stored flag. Elsewhere, window placement is now saved a moment after each move or resize, so it survives a kill. I deliberately do not do that for the session. It is written only on a normal end, so a killed or crashed run keeps the list from the last clean exit instead of replacing it with whatever happened to be open. A normal end has to include the desktop asking the process to stop, not just closing the main window. How termination requests reach the main window still needs a look, and probably needs handling so they run the same save path.

Recording the session raises some edge cases. Pages without a file, such as a new untitled document, cannot be reopened, so they are skipped. The active index must then count positions in the filtered list, not in the window list. Order follows the window order, not the order in which pages were last activated. So if a, b and c are opened, then a blank page, and then b is activated again, the result is {a, b, c} with active index 1. On reopen, a path whose file no longer exists produces one message, the others still open, and the stored active page is activated if it opened.

In this test file I add two cases. The first runs the real binary with --new-instance on the offscreen platform, with XDG_CONFIG_HOME pointed at a temporary directory. It reads Halvane/Halvane.ini directly through QSettings. To know the process is up, it waits until every page given on the command line appears in RecentPages. That avoids fixed sleeps. The run then terminates the process and checks that LastSession is {a, b} with LastSessionActive 1. A second run opens c and is killed. LastSession must still be {a, b}. This needs QSettings and std::all_of, so I add QSettings and algorithm to the includes.

The second case works in process. It opens a, b and c, adds a blank page, reactivates b and closes the window, then checks the stored paths and the active index 1. A new App emits aboutToShow on mnuFileRecent. It finds mnuFileReopenSession and mnuFileReopenAtStart by object name, checks that the first is enabled and the second unchecked, and checks that the option is the menu's last action. It then removes c, triggers reopen, and expects one message, captions {a, b} and b as the active page.

Finally, the same case pins the start-up option. With the option off, calling the start-up hook adds nothing, and there are still two captions. After the option is triggered it reads as on, and a fresh App's start-up hook opens {a, b}. The test switches the option off again, so later tests start clean.